Checksumming spool records is slow. The spool computes a CRC-32C for every byte an agent uploads, and it does so twice, using a table-driven routine. On processors that have a CRC-32C instruction this should run much faster. The stored checksum values must not change, so spools stay readable on every machine.

Today crc32c wraps Boost's crc_optimal with the Castagnoli polynomial, reflected input and output, and an all-ones init and final XOR. It is portable but processes data a table lookup at a time. On x86-64 with SSE 4.2, the crc32 instruction computes the same reflected CRC-32C directly. I plan to feed it eight bytes per step through __builtin_ia32_crc32di, then finish the remaining tail bytes one at a time, inverting the state before and after. The choice is made at runtime: __builtin_cpu_supports, cached in a function-local static, picks the hardware path where the CPU has it. The function gets a per-function target attribute, so the rest of the build does not require SSE 4.2. I keep the Boost version under a separate public name, crc32cPortable, as the fallback and as a reference, and declare it in the header.

Memcpy into a word avoids unaligned loads. The test has to pin down the check value 0xE3069283 for both paths, then compare the two across every start offset 0–7 and across lengths near the eight-byte boundaries, including zero.